The wide benchmark reports only the overall open median and maximum times and the item count. That does not show how much of the open cost comes from building the recording index. Print a one-off breakdown of that indexing cost so we can decide where optimisation effort should go.

Today benchWide repeats the open operation over several runs. It records openTimes and items and prints the mode, count, items, runs, and then the median and max open times. Nothing separates index construction from the rest of the open path. Instead of timing inside the open code itself, I time the two index calls directly, once, after the measured runs. The open path then stays untouched and the existing numbers are unchanged. The calls are getDevDateInfo for the whole root and getAllRecordFiles for one device ("100000") with kEncryptedPieceSuffix. Both use root and kAccount, the same inputs the benchmark already uses.

I use a single QElapsedTimer with restart() to split the two phases. Along with the timings I print the number of devices in devDates, which gives the per-device index time scale. The block sits in its own scope so that the temporaries are dropped before the summary lines are printed. Device "100000" is probably only present in some fixtures, so one_device_index_ms may be near zero when it is missing. That is worth checking against how the fixture is generated. The result is a single measurement, not a median, so the output should be read as indicative.